Several test files each build their own JSON "Decode" message lines and length-prefixed transcript blocks by hand-concatenating strings. The copies differ slightly and are easy to get wrong. The tests should produce these lines from one shared place so the format is defined once.

In this test file, decodeLine builds the Decode message by chaining string pieces. It emits shm_key and packet_offset from its arguments, hard-codes num_packets 256 and max_packets 512, sets first_chunk and real_first_chunk both from `first`, and sets last_chunk from `last`. Other tests repeat the same pattern with different packet counts, spaced or compact formatting, and an optional start_cookie. A separate copy of the block-header code writes the four-byte little-endian length. Any change to the message format then has to be made in every copy.

I'll fill a stm_test::DecodeMessage with the same values and call decodeMessageLine. Leaving spaced at its default should give the same compact form with no spaces. The key order has to stay shm_key, packet_offset, num_packets, max_packets, first_chunk, real_first_chunk, last_chunk, with the trailing newline. A test should pin the exact text for one first chunk and one last chunk, so that any drift from the old format shows up. The other tests that build these lines need the same switch.